ParseRfcDate accepts Date headers with years up to 9999. A time point counts nanoseconds and only reaches into April 2262, so a far-future date overflows instead of being rejected. Such dates should read as unparseable, and the header comment should say so.

Today ParseRfcDate maps two-digit years, turning 0–50 into 20xx and 51–99 into 19xx. It then rejects any year below 1951 or above 9999 before checking the day against DaysInMonth. A TimePoint counts nanoseconds, which only reach to April 2262, so a year like 2262 or 9999 passes this check and probably overflows when it is turned into a TimePoint. I want to cap the year at 2261, the last whole year that fits. I will name it in a constant near the other tables, with a comment on why. Cutting off partway through April 2262 would mean comparing exact moments and zone offsets, and whole years keep the rule easy to state.

The header doc needs to say that years after 2261 are rejected. The tests should accept 31 Dec 2261 with a +0900 offset. They should reject 1 Jan 2262 and 1 Jan 9999, which the old bound let through.